When a textured polygon is first drawn with a mipmapping minification filter, the texture is rebuilt with its mipmap levels during that draw. The texture environment and parameters chosen for the polygon are lost, so vertex colours can leak into the picture. The rebuilt texture must still replace the vertex colour on that same draw.

Today SetupTextureEnvironment first sets the texture environment mode from textureMap, plus whatever follows it. Only at the end, when textureMinFilter is 2 to 5, does it call image->MipMap(true). That drops the bound texture, and palette->UseTexture(index) rebuilds it. A new texture resets the settings applied just before, so the draw that switches mipmaps on loses them. The fix is to move the mipmap switch and rebuild to the top, right after the inherited-texture early return, so everything afterwards applies to the texture that is actually drawn. Patching the settings back up after the rebuild would just repeat work.

Since the early `textureMinFilter > 5` return goes away, the mipmap check needs its own upper bound of 5. Out-of-table values then still get their environment set, but no mipmaps and no min filter. The test gives the quad blue vertices and expects blue near 127, the same as red, so the texture wins on the rebuilding draw.